Resizing a control is slow, especially when it shrinks and then grows again, because each resize rebuilds its drawing image. The image's bitmap should be kept across resizes that fit inside it, and anything that gains size should be filled with the back colour. The Bar control still has to draw its ramp background and frame correctly at the smaller size.

The drawing surface is about to keep its bitmap when the image shrinks inside it. After that, the image's rows are wider than the image, with rows of pixels() lying imageStride() apart. Code that walks pixels directly, such as the Bar's ramp background, probably assumes the stride equals the width. If so, shrinking a Bar would shear its ramps or leave stale columns. The Bar test today only checks a freshly made instance at its first size, so it would not catch this.

I'll extend that test. It resizes the Bar through IOleInPlaceObject::SetObjectRects to 150 by 30, pumps messages, and checks that the picture's client width is 148. It then checks three points: LeftColor at x = 0, the top row in BackColorBottom (0xFBFBFB) at x = 140, and 0xDDDDDD on row 27. Those are the same colours the test already expects at x = 0 and x = 190 before the resize. If the Bar's pixel loops still step by width rather than by stride, this test should fail at the new size, and then I fix those loops.